When a player at the table loses the connection, the game waits for them to reconnect, but nothing on the table shows how long that wait has left. The strip beside the disconnected player should show the remaining time as a minutes-and-seconds countdown in light grey, updated on every tick and stopping at 00:00. Players who are still connected, or whose wait is already over, should be left alone. Without this, the others at the table cannot tell whether the game is stuck or how long they must wait before the absent player gives up.

At the moment TfrmPref::TickLinkWait is empty: it takes the number of elapsed seconds and ignores it, so every player's link wait keeps its value and nothing is drawn. I plan to fill it in. The method walks m_Players and skips anyone whose link state is not 3, the reconnecting state, or whose wait is already zero or less. For everyone else it takes the elapsed seconds off the wait. If the player has a strip, it writes "[связь mm:ss]" into the strip's extra text in RGB(234, 234, 234) light grey, using FormatMinutesSeconds.

The edge I care most about is overshoot. A timer task with a 3000 ms interval can take a wait of 1 down to -2. I do not clamp the stored value, because the "<= 0" guard is what makes a finished wait stay put on later ticks. The displayed value is clamped instead: I take the maximum of the wait and 0, cast it to unsigned, and the strip reads 00:00 rather than a negative time. A player who is on line but has a wait set is skipped because of the state check. A player in state 3 with no wait is also skipped, so nothing gets decremented below zero from a start of 0.

The test opens a three-seat table and creates three players. The left player is reconnecting with 91 s. The right player has 91 s but is on line. Our own player is reconnecting with no wait. The test then drives OnTimerTask directly with a task whose id matches m_LinkWaitTask, which I expect routes the interval, in seconds, into TickLinkWait. That is still worth a check. After the tick the waits should read 90, 91 and 0. Light-grey pixels should appear on LeftStrip but not on RightStrip. The test also pins the overshoot: the wait reaches -2 and then stays at -2 on the next tick.